Typing in the unit search dialog gets sluggish with a large unit index. Every keystroke ranks every unit, filters the whole result by the search mode, and fills the list with all of it. The "show all" view exposes every unit at once, and the category check walks every row. The list should appear at once and grow as the user scrolls, in the same order and with the same mode filtering as now. The count line should give the total when it is known and otherwise say how many are listed so far. Small indexes should still be shown in full.

Today UnitHitModel::Search calls index_->RankUnits(text) and hands the whole vector to SetHits. The dialog does much the same: it runs KeepForMode over the full RankUnits output and passes the survivors to SetHits. ShowAll only clears hits_ and sets all_, but rowCount then returns index_->Units().size(), so the view sees every unit at once. SpansCategories walks every row, and the dialog's count line takes rowCount. Every part of this scales with the size of the index on every keystroke, and that is the slowness.

The index side now has UnitRanking, which yields RankUnits' order only as far as it is asked, and it takes a Keep predicate. The model should hold one of these per search and pull hits through Qt's canFetchMore/fetchMore, so the view asks for more as it scrolls. The first page is 100 hits and each later page is 200. If the index has no more than 5000 units, I rank it whole up front, because that is cheap and keeps small indexes fully listed with an exact count. ShowAll uses the same paging through an allShown_ counter, and rowCount returns that counter instead of the full unit count. I could keep RankUnits and just reveal rows lazily, but that still ranks everything. Filtering pages after they arrive would make page sizes unpredictable. Passing the mode filter in as Keep means refused hits never count toward a page, so the dialog switches from KeepForMode to KeepInMode and calls Search.

All the reset logic (hits_, ranking_, all_, allShown_, and the cached category flag) goes into one Reset() helper. SetIndex, Search, SetHits and ShowAll each call it inside their begin/endResetModel pair. Fetch takes an announce flag. The initial fill happens inside a model reset and must not also emit row insertions. A later fetchMore has to wrap the growth in beginInsertRows/endInsertRows, and only when something was actually added. UnitRanking::Done() can still be false when nothing is left to give, so a fetch may add zero rows. In that case no insertion is announced, and the ranking is dropped once it reports done, so Complete() becomes true and canFetchMore stops.

The category check becomes incremental. NoteCategories compares only the new rows, starting at max(first, 1), against row 0's category and stops once spans_ is set. It must run before endInsertRows. The dialog now listens to rowsInserted and calls HitsListed, which asks SpansCategories, so the flag has to be current by then. The out-of-line SpansCategories goes away here; it probably becomes a trivial accessor for spans_ in the header, which I still need to check. SetHits also calls NoteCategories(0) so callers that pass a ready-made vector keep the same behaviour.

KnownCount gives the dialog something honest to print. In show-all mode it is the full unit count. For a finished search it is the row count. Otherwise it is -1, and the dialog prints ListedText for the rows shown so far. When the index is null, Search and ShowAll leave the model empty and Fetch is never reached. Complete() dereferences index_ only in all_ mode, and all_ is set only when index_ is non-null.

Tests should check several things. With a small index, Search lists exactly what RankUnits plus the Keep filter lists, in the same order, and KnownCount is exact. With an index over the threshold, the model starts at 100 rows and grows by 200 per fetchMore, KnownCount stays -1 until the ranking is exhausted, and canFetchMore then turns false. ShowAll pages the same way while reporting the full count. A category difference that first appears on a later page sets SpansCategories by the time rowsInserted fires. A fetch that finds nothing more emits no insertion.